The VP3 writer accepts designs it cannot represent. A move of more than 32767 units between two stitches does not fit the 16-bit step, and a design whose extent or offset is past what the 32-bit fields hold does not fit either. Such a design should not come out as a file that reads back as a different design. It should be refused with the TooLarge status (2), and nothing should be written to memory, to a byte vector or to a file. Designs right at the limits must still be written and read back unchanged. Users converting or sending to a machine should see the refusal and its reason.

The VP3 long step stores one signed 16-bit delta per axis, and the coordinate and extent fields are 32 bits. As far as I can tell, the writer puts whatever delta and coordinate it computes into those fields without checking the range. Probably that means a move of 32768 units to the right comes out as a large move to the left. The result is a valid file that describes a different design, which is worse than an error. I want the writer to notice this and return status 2 with no output.

I prefer refusing over trying to repair the design. Splitting an overlong normal stitch into several steps would add needle penetrations that the design does not have. Clamping would move stitches. Either way the file would not read back as the original, and round-tripping is what I want to guarantee for everything the writer accepts. The check also has to run before anything is allocated or emitted. WriteToMemory must leave the caller's buffer pointer and size untouched, and WriteToBytes must leave the vector empty. So the size check belongs in whatever pass precomputes the steps, ahead of the output stage.

The edges need to be exact. A signed 16-bit delta allows 32767 to the right but 32768 upward, because up is the negative direction. The tests should therefore accept 5 to 5+32767 and 5 to 5−32768, and refuse one unit past either. The writer probably folds consecutive jumps into one step, so the check must look at the folded step and not each record. A jump to 20000 followed by a stitch at 32774 passes per record but fails once folded. The same goes for a jump that ends at a trim, and for a long step in a second colour block, which the check must reach as well.

For the 32-bit fields, a value times 100 has to fit, so the widest span is 21474836 units. I build such designs out of moves of at most 30000 so that no single step trips the 16-bit check first. A centred design from −kWidest/2 to kWidest/2 fits and one unit more does not. A design starting at the origin may reach kWidest but not kWidest+1. An offset of kWidest+1 applied to a tiny design must also be refused, so the offset has to be included in the check.

Elsewhere, the converter has to report the refusal with the file name and format, for example "the design is larger than VP3 can hold (at most 3276.7 mm from one stitch to the next)" and "nothing was written (status 2 TooLarge)", and it must leave no output file. The sending service's summary should list such a design as "too large for VP3" and still send the others. These probably just need the status mapped to a message, which I still need to check.

The writer test should run a table of cases through WriteToMemory and WriteToBytes, capturing stderr because the writer probably logs the refusal. For each refusal it checks that nothing was touched. For each accepted design it reads the bytes back through the shared reading helper, passing the same offset, and compares the points with the original design. That ties the acceptance side to a real round trip and not just to a status code.